The main window's folder and file list is only half working. Opening a folder refreshes the lists, but the window title never shows how many files are listed or how many are selected. The file commands are not switched on and off to follow the list. Drive, tree and folder double-clicks, the mask and format filter, keyboard navigation and the auto-view toggle are not fully wired. The browsing behaviour should match what users expect: a counted title, commands that are only enabled when they apply, and working filters and navigation.

Today the main window file holds RepCourant, NbSelectionnes, Raffraichissement and ActuListe. Raffraichissement reads QDir::currentPath() and fills the folder and file lists through sousDossiers and fichiersDuDossier with motifsImages(). It enables the Fichier menu when the list is non-empty and syncs the drive combo and repDisk_. ActuListe remembers the first selected row, refreshes, then restores a clamped selection. Nothing updates the window title. Enabling follows only the count, so it ignores the selection, and the list has no wiring of its own. FormShow calls Raffraichissement directly.

The list is growing into a subsystem: a masked, filtered file list, keyboard type-ahead through Frappe, drive and tree navigation, Naviguer, the title counting entries and selections, and the command enabling. I want all of that in its own translation unit, TMainListe.cpp, rather than spread through this file. So these bodies and the ListeFichiers include move out of here. The constructor gains one call, connecteListe(), after the menus and popup menus are built, because it probably needs those controls to exist. The tracked folder becomes dossierCourant_ instead of the process's current directory. FormShow will open parametres_.dernierRep through ouvreDossier, and repDisk_ will be keyed by lecteurDe(dossierCourant_).

Edge cases I need to handle: an empty folder, which gives a "0 fichier / 0" title and disabled commands; singular versus plural through accordePluriel; a mask that is cleared, which falls back to "*"; and the filter combo's stored patterns, which take the mask into account. The tests should check the title for 0, 1 and 2 entries and that CopieFic and Fichier are enabled only once a row is current. They should check the filtering by mask and by format, and RepCourant returning the folder with a trailing separator. The existing startup test has to expect a counted title. The shortcut test must now select a row first.